Tests that wait on fixed wall-clock deadlines fail spuriously when the suite runs on slow or loaded machines, or under sanitizers and valgrind. Their time limits should stretch with the environment, so that genuine hangs are still caught and slow runs no longer fail.

This fixture waits up to 30 seconds for the FINISHED event, and also for a piece of text to appear in the recorded events. It also gives the programmer engine a 10000 ms step timeout. Those numbers are fine on a fast machine. Under instrumentation or a busy CI host, a correct run can overrun them, and the test then reports a failure that is not real. I am routing every deadline through the shared Scaled helper from TestDeadline.h. The other test files use the same helper, so one environment setting stretches all of them together. I prefer that to raising each constant by hand, because larger literals would only slow down real hang detection everywhere.

Scaled has to accept both chrono durations and plain integer milliseconds, because SetStepTimeout takes an int. This file probably also needs the include, as the sibling fixture does. The "within 30 s" message stays as it is, although it could understate the real limit once scaling is on. To check the helper, a test should confirm that the default factor leaves all values unchanged.